When a report preview is built from many rows, or from custom formulas that are slow, the build holds the program until it finishes. While it runs, the small "building" notice may not paint, and nothing lets the user stop it. The notice should show at once and keep painting during the build. It should offer a stop button and cut off a build that runs too long. When a build is cut off, the user should get a message saying so and be returned to the settings window.

Today ReportEngineWindow is a frameless notice with a timer that closes it once the preview is gone. build() shows it and then runs the whole table build on the main thread, so no events are processed until the build ends. The notice can stay unpainted, and slow formula cells can keep the program busy with no way out. I am not moving the build to a thread, because the formula evaluator and the widgets are tied to the GUI thread. Instead I'll give the notice a stop button ("停止按钮") and make the window application-modal. I'll also add a stop_requested_ flag and a building_ flag. Between steps, the build asks a pacing check, which pumps events every short interval and also checks a time limit. The header no longer needs formula_evaluator.h, so that include moves into the source file.

Processing events mid-build brings its own risks. Other input could start a second build, which the modality prevents. The window could also close under the running build, so closeEvent ignores closes while building_ is set. The time limit gets a static getter and setter so that tests can shorten it. A test should make every row slow and set a short limit. It should check that the notice paints before the build and keeps painting during it, that the time-over message names the limit in seconds, and that the settings window comes back with no preview open.